On the pad settings page, if I change a value, it gets stored, and if I then put it back to what it was when the pad was shown, the revert is silently ignored. The pad keeps the edited value. Putting a value back by hand must be saved like any other edit.

Today commitPadPage compares padPageValues(m_view) with m_padPageShown, the snapshot taken when the pad page was filled. If they match, it returns early, so an untouched pad's record stays byte for byte. Otherwise it builds a KIT_PAD_SETTING from the view and hands it to m_doc.takePadPage. The snapshot is never updated after a take. So when an edit has been committed and the user restores the original value, the page matches the fill-time snapshot again. The early return then fires and the record keeps the edited value.

I don't want to drop the early return, because it is what keeps untouched records exact. Instead I read the page values once into a local. After takePadPage I call m_padPageShown.remember(k, pad, values), so the snapshot always means "shown or last taken". A page that is unchanged after a commit still does nothing. The field comments in the header should say this too. The kit page's m_kitPageShown has the same meaning, so its commit path probably needs the same look.

A test should show a pad, change one value and commit, then set it back and commit again. It should check that the record holds the original value. It should also check that a second commit with no edit leaves the record untouched.